Writes to a preference suite are apparently no longer guaranteed to be on disk once setData returns. The crash-safety tests still assume they are. The writer reports a round as "done" and a fresh instance reads the file back, so they can check stale data or fail. The tests should make sure each value is in the file before relying on it, so they keep proving that no data is lost.

The crash-safety tests treat setData as if it persists right away. writeLoop prints the counter after each setData, and the parent kills it and then expects the file to hold the old or the new value. killedWriterLeavesOldOrNewValue writes "after-kill" through reader and opens a new PreferenceSuite to read it back. instancesInOneProcessLoseNothing writes through first and second, then reads through a third instance. If PreferenceSuite now buffers writes until sync, all three break. In writeLoop the printed number could run ahead of what is in the file, and the readers could see nothing. I'll call sync() at each point where a test depends on the file's contents.

In writeLoop the sync goes before the printf, so "done" means the value is in the file. In the same-process test I'll sync both instances after the loop rather than on every write. That matches how real callers batch, and it still checks that two writers don't clobber each other's keys when merging. The assertions stay as they are. I should still check that sync's merge keeps the other instance's keys.